When a composite (Type0) font carries an embedded encoding CMap stream, character codes are treated as if they were CIDs. As a result, widths and glyphs are looked up by the wrong number, and text in such PDFs is misplaced or misdrawn. Codes should go through that CMap to their CIDs. The font record should also note whether a non-embedded font is drawn with an installed substitute, and should keep a Type 1 program's full FontMatrix so glyphs are placed correctly.

The font collection record today keeps OneByteCodes, EncodingName and CIDSystemInfo. When the Encoding entry is a stream, the loader only runs ParseToUnicode on it to learn the code length. The mapping itself is thrown away, so width lookup by CID (CIDWidth, ExplicitCIDWidth) ends up using the raw code. I want the record to hold the parsed TOrvelPDFCMap as a shared_ptr to const, built only for Type0 fonts and only when it has sections, with its index built. A CodeToCID method then does the lookup. With no CMap it returns the code unchanged, which keeps Identity-H behaviour as it is. The code length comes from OneByteCodes. A code outside every range gives CID 0. That seems better than passing the code through, since the code means nothing as a CID.

While I'm in the record, I'm also adding a Substituted flag, so the renderer can find glyphs by Unicode when an installed font stands in for a non-embedded composite font. I'm adding a ProgramMatrix for the non-scale part of a Type 1 FontMatrix as well, defaulting to identity. The loader and the text operators probably both need follow-up work. The test should check single and range mappings, the range offset, an unmapped code falling to CID 0 with DW, and 2-byte codes.